Searching a volume for files by name currently means writing a regular expression, which is awkward for the common case. People expect shell-style patterns such as *.doc, where * is any run of characters, ? is one character, and [abc] or [!abc] is a set. The pattern should match the whole name and ignore case, so report.DOC is found by *.doc, as on the volumes people search most.

The search side already takes a regular-expression pattern as text and checks it with patternError, so the simplest route is to turn a glob into an equivalent pattern string and pass it through the existing path. I will anchor the result with ^ and $ so it matches the whole name. * becomes .* and ? becomes a dot. Regex metacharacters like . + ( ) { } | ^ $ and backslash are escaped so a literal dot in *.doc stays literal. I handle case by writing each letter as a two-letter class such as [dD], and inside a set by adding both cases of the letter. I do this instead of passing an icase flag because the pattern is probably compiled elsewhere from the plain string, and a flag would not travel with it.

For edge cases, a [ counts as a set only when a ] follows later in the glob; otherwise it is escaped as a literal. [! becomes [^. A backslash inside a set is doubled. The declaration goes in the search header with a comment on the syntax, and the command that searches by name still needs to be checked for how it calls this. Tests should cover:
- *.doc against report.DOC
- ? matching exactly one character
- [!abc] excluding those letters
- a dot staying literal
- an unclosed [ matching itself
- no partial-name matches
- patternError accepting the output